The dump routine that reads a tape from the device has grown into one long function. It sends the sampling command and reports failures, sets up the file decoder when the output is a terminal, and then closes the output file and prints the totals. That makes it hard to read and hard to change one step without disturbing the others. I want those steps separated so the main routine reads as a short sequence. Messages, return values and file handling must stay exactly as they are today.

Today dump_tape does everything inline. It formats the "u mode machine video" command with szConsoleCommandTail into a 32-byte buffer and runs it through console_execute_command. On failure it prints either the timeout or the generic error text and returns 0. After printing the prompt it builds a dump_files decoder when status.fd is non-negative and single_edge is 1. After streaming it either discards an empty output or closes the file and reports. Each part is simple, but together they bury the main flow of the function: send, prompt, stream, finish.

Nothing is broken, so the work is purely structural. I'll lift three pieces into helpers in the anonymous namespace next to dump_discard_empty. The first sends the command and reports success as a bool. The second returns the decoder, or nullptr when the status line has no terminal. The third closes the file, prints the totals and returns dump_tape's result. The helpers take only what they need: the fd, buffer and size, the mode, machine type and video standard, and the idle tick pointer for sending; the status line, machine type and video standard for the decoder; and the dump_stream plus the outcome for finishing. The stream already carries the output, the total and the start time.

There are two alternatives I'm avoiding. I could fold the single_edge test into the decoder helper, but that condition says which dumps can be decoded, not how to build a decoder. So it stays at the call site, with its existing comment about whole pulses. I could also leave the close-and-report block in place and move only the command code. The finishing block is the densest part, though, and it is the part most likely to change, so it should stand alone.

I have to keep the edge cases the same. The command helper must print the same two messages and return false for any result other than CONSOLE_SUCCESS. The finishing helper has to check the order exactly as now. A zero total discards the file and returns 0 before any fclose. For the rest, the file is closed and output->file is set to nullptr. A close failure reports only when the outcome is finished. Any outcome other than finished returns 0. Only after that are the total and elapsed time printed, and the helper returns 1. The error text now reads the path from output->path rather than output_path. Those are probably the same string, but I should check where dump_output's path is set before relying on it. Clearing output->file still matters because dump_output_guard probably closes whatever file is left, and a double fclose would be wrong.

The decoder setup moves from a block into a conditional expression. single_edge is tested first and the helper runs only when it is 1, so the status.fd check and the allocation happen under the same conditions as before. files->status still points at the stack status, which outlives the stream, as it did before. The stream initialiser, gettimeofday and dump_finish_files stay where they are. Other callers, if any exist, do not need to change because dump_tape's signature stays the same.

Tests should cover the observable contract rather than the split itself. A device that rejects the command should print "Error sending commands to device." and one that times out should print "Timed out sending commands to device.", both returning 0. A dump with zero bytes should return 0 and go through the empty-file path. A finished dump should print "Total bytes saved:" with the count and return 1. An interrupted dump with data should return 0 and print no totals. If a failing close can be simulated, the write-error message should appear only for a finished outcome.